Two tests each write their own synthetic current-clamp cell as an episodic ABF file. One is a spiking cell used by the animation wiring tests, the other a passive cell at the resistance limit used by the I-V tests. Each test carries a near-identical copy of about thirty lines that build the sweeps, the exponential charging and the raised-cosine action potentials. The copies can drift apart, and the next test that needs such a cell would add a third. I want one shared builder in the test helpers that both tests use, producing the same files as today.

Both test files build a SynthABF the same way. It is mode 5, float data, a 100 µs interval and two channels, Imemb in pA and Vm in mV. Each sweep is 0.8 s with a 0.4 s step starting at 0.1 s and a 20 ms time constant from -70 mV. The sweep count, the first current, the increment, the resistance, the current where firing starts and the pA per spike differ between the two. The spiking cell uses 6 sweeps, -40 by 20, 200 MOhm, firing from 20 at 20 pA per spike. The passive cell uses 11 sweeps, -60 by 10, 500 MOhm, firing from 30 at 15. Everything else is the same arithmetic, copied by hand.

I'll put a small parameter struct, StepCell, next to SaveABF in the shared synthesis header. Its defaults are the spiking cell's numbers, so WriteSpikingCell just calls MakeStepCell with defaults. The passive cell uses designated initializers, which keeps its numbers readable at the call site. I could take a long list of positional doubles instead, but it would be easy to swap two of them. I could also build a general waveform generator, but neither test needs one. The new function has to keep the body exactly as it is: the spike count from static_cast of I over paPerSpike, the firing test I >= firingFrom, and the decay after the step. The floating-point results should then match the files written today. The comments at the two call sites shrink to what is particular to each cell, and the full description moves to the struct. The header probably still needs <cmath> for std::lround, std::exp and std::cos, which I'll check.

No new test is needed. The existing animation and I-V tests already check spike counts, resistance and the ±10 pA boundary steps. If they pass unchanged, the output is the same.